A damaged MP3 of only a few kilobytes can carry an Info/Xing header whose frame count claims thousands of hours. The reader believes it, and the program reports having analysed hours of silence instead of the roughly one second of audio that is really there. The damaged-file tests cover WAV and AIFF well but MP3 barely. An MP3 should give either its real audio or a plain refusal: header-only or cut-off files refused, and oversized claims or trailing junk analysed for the real part. The tests should hold this in place.

The parametrised damaged-file suite has many WAV and AIFF cases: cut in the header, cut in the data, absurd sizes, absurd channel counts. For MP3 it has only Mp3CutInData. So nothing tests the failure the window soak turned up, a tiny MP3 whose Xing/Info frame count claims an enormous length. Nothing tests the near-empty MP3s either, which are easy to misread as valid.

The cause is in how length is judged. lengthFitsFile checks WAV and AIFF against the file size and lets every other format through, so an MP3 reader that trusts the header frame count goes unchallenged. I am adding an MP3 bound there of 64 samples per byte of file. The densest frames hold about 24, so the bound leaves room without letting thousands of hours pass. An exact bound like the WAV one can't work, because bitrate varies. Building the reader from ProgramAudioFormats instead of registerBasicFormats keeps this source reading MP3 the same way as the rest of the program. This file only has to pin the behaviour down.

To fake the huge claim, mp3ClaimingThousandsOfHours finds "Info", or failing that "Xing", in a good file. It sets the frames-present flag in the low bit of the byte at tag+7 and writes the big-endian count 0x12000134 at tag+8, which is 301990196 frames. If lame wrote no such tag, the bytes stay good. The case still expects analysed, so it passes instead of failing on a test fixture. The header check is needed, since tag+12 must fit inside the file.

The Info-frame-only case needs the exact size of the first frame. firstMp3Frame reads the frame header. It needs the sync byte 0xff and a layer III mask on byte one, and takes the bitrate from the MPEG-1 or MPEG-2 table, the sample rate from the 44.1/48/32 kHz row divided for MPEG-2 and 2.5, and the padding bit. The frame length is 144000 or 72000 times kbps over the rate, plus padding. On a bad header or a zero bitrate or rate it returns an empty block, and an empty block should be refused anyway. Mp3CutInInfoFrame keeps only the first 60 bytes, less than that frame. Both must be refused, because the Info frame holds no audio. Any decoded length would be made-up silence.

The opposite risk is that a guard strict enough to refuse header-only files also refuses real audio followed by junk. mp3WithGarbageAfterItsFrames takes half a good file and appends 4096 bytes. Every third byte is 0xff and the rest come from a fixed-seed juce::Random, so a decoder keeps finding false frame syncs. The real half must still be analysed, and the seed keeps the case repeatable.

The tests should assert the outcome, analysed or refused, for each of the four new cases next to Mp3CutInData. The claims case expects analysed, and what it should pin down is that the real second counts, not the two-thousand-hour claim. The names match what the suite prints. The refusal message in the decoder tests now lists FLAC and Ogg Vorbis too, but that lives elsewhere.